The test suites that drive the plug-in's script functions each set up registration in their own way. Some inherit a fixture base, and the fuzz session wires the Squirrel API, the VM handle and RegisterFuncs by hand. The table of twelve function names, parameter checks and masks is copied into several places: a FUNCS list, the model's CHECKED map and a registration test. The same pool-contents helper is also pasted into more than one file. I want one shared source for how the functions must be registered and one way to get a registered VM, so the suites can't drift apart.

Right now ScriptFuncs derives from RegisteredVm and includes plugin/register.h directly. It also carries two registration tests. The first walks a local Row table of twelve names with their iParamsCheck and DescribeTypeMask strings, and checks GlobalNames order. The second calls quill::RegisterFuncs again and expects twelve globals. BadInput keeps its own FUNCS array and the model keeps its own CHECKED map of masks with `this` left off. Soak and BadInput both define RealEntries. The fuzz CSession sets quill::SquirrelApi, quill::ScriptVm and RegisterFuncs inline on a plain CSqVm. That gives three hand-written copies of one fact.

I'll put a ScriptFunc struct and a SCRIPT_FUNCS array, in registration order, into the script model header. BadInput will iterate that array, and CScriptModel::Call will build CHECKED from it. It takes entries with a nonzero iParamsCheck and uses pszMask + 1 to skip the `t` for `this`. That works because every checked mask begins with `t`, and the unchecked ones have iParamsCheck 0 and an empty mask, so they never get sliced. RealEntries goes away in favour of reference::Contents. I still need to confirm that it yields the same ModelEntries order.

For the VM I'd rather hold a CRegisteredVm member, m_vm, in a plain ::testing::Test than keep a fixture base class. The fuzz session isn't a gtest fixture, so it can't inherit one. A member type works in both settings and drops the extra SetUp() chaining that BadInput has now. CSession keeps its check that Top() is 0 after construction. That check only means something if CRegisteredVm registers in its constructor, and I should confirm that it does.

ScriptFuncs will lose its two registration tests here. They belong beside CRegisteredVm and SCRIPT_FUNCS, probably in a test for the support type. That test should pin down that each global is a native closure with the listed param check, mask and name, that GlobalNames matches the array order, that the stack ends empty, and that registering a second time still leaves twelve globals. I need to make sure those tests land somewhere so the coverage isn't lost.